The trivia page's to-do rows only refresh when the page itself loads or commits the trivia list. If anything else loads or commits it, such as the start sequence or another part of the window acting through the workspace, the rows go stale until the page acts again. The rows should always show the list as it stands after any load or commit, whoever triggered it.

Right now loadTrivia and commitTrivia wrap the workspace call in refreshAfter so that refreshRows runs afterwards. That ties the refresh to the page's own buttons. A load or commit started through the workspace by other code never reaches refreshRows. The job tree, diary, review and reminder code are moving to the same arrangement: they subscribe to the workspace's views for their part and redraw whenever that part changes. I'll register the trivia page in its constructor through followWorkspace, on workspace_.views() with WorkspacePart::Trivia. The handler calls refreshAfter with the apply change, so the rows are rebuilt even when the load fails. That matches how the diary page and the reminders use it.

loadTrivia and commitTrivia then just call the workspace. commitTrivia still emits triviaChanged, because the essay follows that signal. Wrapping the refresh around the calls as well would redraw the rows twice. A test should load or commit trivia through the workspace directly and check that the page's rows match the list afterwards, including after a load that fails.